The diagnosis event catalogue (event ids, status names, normal and abnormal texts, and diagnostic channels and topics) is written out by hand in several places: the library's status table, the stream table, the monitor and the test collector. These copies can drift apart. I want one shared catalogue that all of them draw from, with every reported id, text and topic unchanged.

Today `StatusKind` is a plain aggregate whose members have no initializers. Its seven entries are typed out by hand in the source file, with ids 8009 to 8022, texts and a `StatusChannel` each. The same data also sits in the stream table's hard-coded row count of 12 and in the topic strings that the monitor and test collector list themselves. I plan to build the status table at compile time from the shared catalogue instead. A constexpr lambda fills a value-initialized array, with a small switch mapping the shared channel to `StatusChannel`. I prefer this to keeping the hand-written table with cross-checks, because a second copy can still fall out of step.

Building the table that way means starting from default-constructed `StatusKind` values. So I'm giving each member a default: empty strings rather than null pointers, id 0 and `StatusChannel::kNone`. Then any entry that isn't filled is still well defined. This header also includes the shared catalogue header, probably so its users see the catalogue's enum values. Static asserts will pin each kind's index and the table size. Tests should check that each kind keeps its old id, texts and channel, for example 8009 for the front lidar on the sensor proxy channel. They should also check that kinds outside the enumeration still get the "UNKNOWN_EVENT" entry, and that the monitor and collector subscribe to the same three topics as before.